Looking up a picture named in a question is slow for long or awkward names. A name with many "." or ".." parts, or one that walks down and back up in a different case, makes the case-insensitive look-up re-list directories and re-parse paths at every step. The look-up should take time in proportion to the name's length and list each directory at most once. A name longer than any path the system can open should quickly give "no file". Dot parts and down-and-up parts in another case should still resolve.

FindIgnoringCase builds a std::filesystem::path one part at a time with platform::JoinName. For each part that is not empty, "." or ".." it calls Exists, which is std::filesystem::symlink_status. On a miss it lists the whole directory and folds every entry again. With thousands of parts, re-parsing the growing path and re-listing the same directory make the work grow far faster than the name does. A directory reached as "a/../a" also gets listed again. I plan to grow the path as a plain string in the system's bytes (UTF-8 on Windows) and to cache listings per directory, each folded once. The cache key should be a directory identity that does not depend on how the path is spelled, so the header needs DirectoryIdentity and a string-based EntryExists that keeps lstat semantics, so a dangling link still counts. It also needs LongestPath, so that once the built path is longer than the system opens we stop and return nothing. RegularFileFacts probably serves another caller and still needs a look.

Tests should cover ".\SUB\.\PIC.BMP" and "SUB\..\rys1.png" in other case, 30000 "../" steps, and 3000 "./" steps, all giving an answer quickly.